Merging big zone files is slower than it needs to be: the disk sits idle until the final flush and then has to write everything at once. Cloning a file always flushes the copy, even when the caller flushes it later anyway. The staging view also treats every internal file as missing, restore-point backups included, although only the leftovers of a run that was cut off before its switch should be hidden.

Today `RandomRWFile` has no way to ask the system to start writing a range early. The merge's writer fills its buffer, writes it and moves on, so the dirty pages pile up until the final sync. I want a hint, `StartWriteback`, whose default does nothing. On POSIX files it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. The buffered and staging wrappers pass it down to the file they wrap; the staging view does so only for real content. The merge writer calls it after each flush once at least `kWritebackBytes` have built up since the last call. `CloneFile` currently fsyncs after `FICLONE`, and on failure it falls back to `CopyFile`. I'll document that `to` is not flushed, try `copy_file_range` before falling back, and leave the flush to the caller. So every caller of `CloneFile` still needs a check that it syncs where durability matters.

`IsInternalName` is too broad for the staging env. `GetNode`, `ViewType` and `MoveFile` hide everything internal, and `MoveFile` has an ad hoc exception for `.zkqbak`. A narrower `IsLeftoverName` covers only staged and temporary files and the originals a switch keeps, and it replaces that exception. Directory listings must still skip internal names, including ones for nodes the job creates. Tests should check how names are classified, that backups stay visible and movable, that leftovers are not, and that the clone fallback copies data correctly.